The TURN client source keeps a file-local helper called `logger()` in an anonymous namespace inside `turn`. That generic name probably clashes with another `logger` visible in the same namespace, for example when several `turn` sources are compiled together or a header brings in a like-named helper. The result is an ambiguous or conflicting name that can break the build. The client's helper should have a distinct name. Its behaviour must not change: every message should still go to the "turn::client" logger at the same level and with the same text.

Today the client source defines `spdlog::logger& logger()` in an anonymous namespace nested in `turn`. It returns a function-local static from `util::log::get("turn::client")`. It is called in four places: the "vnet is enabled" warning in `Client::create`, the two debug messages in `Client::receive_loop` (the loop ending and the rate-limited dropped-datagram report), and the "receive buffer full" warning in `deliver_relayed`. The anonymous namespace keeps the symbol internal. It does not stop a name clash at the source level, though. If another `turn::logger`, or a file-local one from another unit merged into the same translation unit, becomes visible here, unqualified calls become ambiguous or conflict. I still need to check which other sources declare a like-named helper.

I prefer a name specific to the client over qualifying each call or reworking how loggers are looked up. Qualifying would not help with two anonymous-namespace definitions in one unit. A dedicated name is the smallest change and leaves the "turn::client" channel name and the static caching unchanged. The logic around the calls does not change: the drop report still fires only when `last_report` is unset or at least one second has passed, and it still resets `unreported`.

Every call site in this file has to switch to the new name. A stray `logger()` left behind would either fail to compile or, worse, resolve to some other logger. I will leave the continuation line of the multi-line debug call unchanged. Other files that define a similar helper may want the same treatment. No behavioural test applies beyond confirming that the build succeeds and messages still carry the "turn::client" name.